The batch-jobs benchmark reports wall time and processor time for --jobs 1 and --jobs 2, but only wall time for the two-separate-processes baseline. Without that figure, the baseline cannot be compared on processor cost. The baseline line should also show its processor time.

The summary at the end of main prints best[0] and best[1] with both Wall and Cpu. The reference run, best[2], which is two independent processes each taking half the files, gets only its Wall time and the ratio best[0].Wall / best[2].Wall. That ratio tells me how much this machine can speed up two workers that share nothing. It does not tell me whether --jobs 2 spends more processor time than that baseline, for example through contention or duplicated setup. Since best[2] already carries a Cpu value, probably summed over both children the same way as the other runs, it only needs printing. I still want to confirm how Cpu is collected for the two-process case.

I am keeping the sentence's shape so it reads like the --jobs lines. The processor figure goes in parentheses right after the wall time, and the ratio and the explanatory clause stay as they are. The argument order has to follow the format: Wall, then Cpu, then the ratio. A mismatch there would print garbage without complaint. The speed-goals runner now calls this benchmark and passes its output straight through, so nothing parses the line and nothing else needs to change.